In the company editor test, the "missing" and "missing, log kept" damage cases only check whether the helper says the database exists. The test should confirm against the server itself that the missing company database is not quietly made again, including when a leftover log still holds its name.

Right now the test asks the scratch database helper, through f.dbs.exists(name), whether the company database came back. That tells me what the fixture thinks, not what the data source really holds. In the "missing, log kept" case a write-ahead log still sits beside the path and holds the name. So the real question is whether anything recreated the physical database on the server. A helper-level check could miss that, or could answer by its own bookkeeping.

I'll use DatabaseExists from the server maintenance code instead. I pass it f.sys.ctx().dataSource and f.dbs.physicalName(name), which checks the actual physical name against the live data source. That needs the servermaintenance include. I'll add a short comment saying why the name matters in the log-kept case. The later wal-file assertions stay the same. The test should pin down that, for both damage kinds, no database with that physical name exists afterwards.